Error messages that name a file show the path in its stored backslash form, for example "XML\Things". On non-Windows systems the user sees a path the system does not write that way. Paths in messages should appear in the platform's native form, and the tests that check these messages must expect that form.

Path formatting with %S is meant to write a Path the way the system writes it. Messages such as "XML error in …" and the "(in …)" suffix that names the things file will then carry the native form. Today the XML error tests build their expected text from modified(things_file).str() and from the raw things_file string. Those give the stored form, which will no longer match on a non-Windows host. I will build the expected text with platform::native on a Path, so it is right on every platform, and include path/platform.h in the test.

The report line stays as it is. It still expects "Art\velmora.dds" and things_file unchanged, because the report is written in stored form and is not a message to the user. The same expected-text change is needed in the other creator, apply and mod-save tests that name files in errors. The format test should pin down four cases: a Path is written natively, a plain std::string passes through as it is, a null Path writes nothing, and "/home/me/XML/Things" appears on non-Windows.